Brace initializers in this file are written as `addrinfo hints{}` and `sockaddr_in in4{}`, while the rest of the codebase is moving to one style with a space before the braces. The mix makes the file read inconsistently, and under an enforced formatting configuration it produces noise whenever someone touches nearby lines. The file should match the project's brace-initialization style. Behaviour must not change in any way.

The endpoint code value-initializes several C structs with empty braces and no space: the `addrinfo` hints in `Resolve`, the `sockaddr_storage` used by `OfLocal` and `OfPeer` with `getsockname` and `getpeername`, and the `sockaddr_in` and `sockaddr_in6` copies in `Port()`, which are filled by `memcpy` to avoid assuming alignment. Other files in the project are being brought to the same convention. It writes a space before brace initializers and pads non-empty lists with inner spaces. It also splits long calls and chained builder calls across lines. This file should follow the same style, which is the kind of output an automated formatter gives.

I only insert the space. `T x{}` and `T x {}` parse identically, so the value-initialization that zeroes these structs before they go to the socket API is exactly the same. I leave the `Length` and `ss_family` checks in `Port()` as they are, and I don't move to `= {}` or `memset`, because either would be a different convention from the one the other files use. The matching `Storage {}` member initializer in the class declaration gets the same treatment. Since nothing semantic changes, no new test is called for. Building the project and running the existing socket tests is enough to confirm it.